Thumbnails of some pictures come out wrong when they are reduced. Indexed-colour pictures lose their smooth blends and snap back to palette colours. One-bit pictures turn into black-and-white dots instead of grey. Pictures with 16 bits a channel get their transparency averaged badly. The same happens when a reader is asked to decode at a smaller size but cannot do that itself and leaves the reduction to the toolkit. A reduced picture should show the true average colours of the original, whatever format it was stored in.

Right now ScaledToFit hands the image straight to QImage::scaled with smooth transformation, in whatever format it arrives. The toolkit only averages a few formats directly: RGB32, ARGB32 premultiplied, RGBX8888 and RGBA8888 premultiplied. Anything else it gives back in its own format. So the blended colours of an indexed picture are pushed back onto its palette, a one-bit picture becomes dithered black and white, and at 16 bits a channel the alpha is averaged wrong. The fix is to check the format first. If it is one of those four, I scale it as it is. Otherwise I convert it to RGBA8888 premultiplied and then scale. I keep this in a small helper in an anonymous namespace. Converting only the other formats, rather than every image, spares a copy for the common ones.

ReadPicture has the same problem from another side. It calls setScaledSize whenever the picture needs reducing. A reader that cannot shrink while decoding falls back to the toolkit's own scaling in the source format, and that skips the conversion above. So I pass the size only when Reader.supportsOption(QImageIOHandler::ScaledSize) is true. Other readers decode at full size, and the later reduction goes through ScaledToFit. I still need to confirm that every caller of ReadPicture really does that reduction afterwards.

PNG previews move to DecodePngThumbnail for thumbnails and no longer go through ScaledToFit at all. Its tests compare against an area reduction of the picture converted to premultiplied RGBA8888. For this file, a test should check that an indexed, a one-bit and a 16-bit-with-alpha picture, once reduced, match the same picture converted first and then scaled.